The options that take numbers in the order they are written accept only single numbers. The other number-list options also accept ranges such as "3-7". Users should be able to mix numbers and ranges here too, as in "17,5,3-7". The written order must still be kept, and a number given twice must still be an error, so that every option reads numbers the same way.

Right now the command file has its own NumeriInOrdine. It splits the text on commas or blanks, converts each piece with toInt, checks that it is between 1 and NumeriGioco, and rejects repeats with a linear std::find. It knows nothing about ranges, and its error message differs from the shared parser's. LeggiLista already parses numbers and ranges through EspressioneElemento, NumeroNeiLimiti and Malformato. It cannot be reused as is, because it returns distinct values in ascending order, and that would lose the order the user wrote.

So I am adding a sibling beside LeggiLista. It uses the same element expression and limit checks, but it pushes values in the order they are written. A range expands in ascending order, and a range whose end is lower than its start counts as malformed. A std::set tracks the numbers already seen, so an overlap such as "1-5,3" throws "3 ripetuto". The separator regex becomes a static so it is not rebuilt on every call. The command file then drops its local parser and the QRegularExpression include, and calls the new function with limits 1 and NumeriGioco. Tests should pin down: order preserved across numbers and ranges, range expansion, the duplicate error across a range and a single number, a reversed range, values outside the limits, and empty text returning an empty list.